The settings file keeps its nineteen field texts in whatever order the Field enum currently has. If that enum is reordered or regrouped, old settings files would be written and read out of step, and texts would land in the wrong boxes. The on-disk order must stay fixed as it is today, whatever Field's order becomes.

Today encode, ReadSettings and ApplySettings all walk kAllFields. The header comment says record order is the order of kAllFields, so the file layout is tied to the enum. Other code is also moving away from enum arithmetic: runChangeHandler now asks the field facts for a group and index, and writeColumn takes a span of fields instead of a first field plus an offset. That points to the enum order soon carrying no meaning. I want an explicit, fixed list of fields in the order existing files hold, wInp0 through TextAT. A static_assert should check that every field appears exactly once. Writing, reading and applying then iterate that list.

SettingsRecord.texts stays indexed by field through indexOf, so only the traversal order changes. In ApplySettings the texts array passed to applyLoaded is now filled by position in record order. I still need to check that applyLoaded does not assume enum order. The old test built its expected output in field index order, so it no longer pins anything down and can go. A replacement should spell out the record order by field name.